After a download from the controller, the window caption shows the "buffer empty" name and the "downloaded" suffix in English, even when the application runs in another language. These caption strings should follow the active UI language, like the rest of the localized interface.

In runDownload, the caption is built from raw Latin-1 constants. At the start it joins MainCaption, a " - " separator and store.DataSourceName, which was just set from kBufferEmptyName. On success it appends kDownloadedCaption through QString::fromLatin1. Neither path goes through the translator, so a translated UI still shows English here. I'll pass both constants through QCoreApplication::translate with a "Document" context. That fits a free function that has no tr() of its own. The copyright string elsewhere is moving to Say::tr in the same effort.

I'll leave store.DataSourceName holding the untranslated kBufferEmptyName. Other code probably compares against it or persists it, so only the displayed caption changes. The constants need QT_TRANSLATE_NOOP markers under "Document" so lupdate extracts them; I still need to check that. The .ts files also need the new entries. A test should load a translator and check that both captions use the translated text, while DataSourceName keeps the raw value.